The viewer info-line tests should build cleanly under strict compiler warnings. Today the screenshot helper puts an EXPECT assertion directly under an unbraced if, which can draw an ambiguous-else warning because the gtest macros expand to if/else. The photo test's local named camera may also clash with another name in scope. Test behaviour should stay the same.

The screenshot helper saves the captured image only when KESTREL_SCREENSHOTS is set and non-empty. It asserts the save with EXPECT_TRUE as the sole body of an unbraced if. Because gtest assertions expand to their own if/else, compilers can warn about an ambiguous else there, and a build that treats warnings as errors would fail. Wrapping the body in braces removes the ambiguity and changes nothing else. The same pattern probably appears in other test files too, such as an unbraced conditional EXPECT_EQ, and those need the same look.

In the photo test, the local CameraControllerHelper reference is named camera, the same word as the app->camera() accessor it comes from. That name probably shadows something in the fixture or its scope, so I'll rename it to screen. That means updating every use: shutter, use, awaitProcessing and awaitPhotos. The steps and timings stay the same, so the assertions still check exactly what they did before.